In the user library tree, work happens one node at a time. Deleting five scripts means five selections and five confirmations. A script can only reach another category by being saved again, and the categories cannot be reordered at all. I want three things. Several selected scripts should be deletable after a single question. Scripts should be movable into another category, or before a given script, by dragging them inside the tree. A category should be movable the same way. The same moves should also work with Cut and Paste (Ctrl+V) while the tree has focus, with cut items marked until they are pasted. Every move must still respect the library lock shared with other running copies.

Today each mutating action repeats the same steps. `scriptEdited`, `duplicateSelected`, `BTN_Del_ItemClick`, `deleteCategoryWithScripts` and `BTN_ZapiszClick` each call `beginChange`, check `locked()`, call `reportNotLocked`, resolve a `NodeRef` again, and, all but `BTN_Del_ItemClick`, call `reportChangedMeanwhile` when it is gone. Moving needs the same thing for many refs at once: the moved nodes, the target category and the node to insert before. Some of those may legitimately be null. Adding a sixth copy with a loop would be worse, so I am folding the steps into one helper, `holdChange`. It takes a vector of refs, resolves each after the lock is held, and maps a null ref to nullptr. It fails when a non-null ref no longer resolves. The existing deletion deliberately says nothing when another copy already removed the script, so the helper needs a quiet mode for that case.

The rewrites of the old callers have to keep their meaning. In `scriptEdited`, the helper now covers the reloaded checks on the node and the replaced node, so the only check left after a reload is the one that applies when nothing was being replaced: no other script may now carry the name. `BTN_Zapisz` works the same way, with the category and replaced refs handed to the helper. `deleteCategoryWithScripts` keeps its category and child-count check, but no longer needs a null test of its own.

Multi-delete branches off early in `BTN_Del_ItemClick` when `selectedInOrder` returns more than one item. A mixed selection of scripts and a category gets an information message, because deleting a category has its own flow. After a single question that includes the count, the store removes all the held nodes and reports which files it could not remove. That needs the index-write error reporting split out of `writeIndexOrReport` into a function that takes an existing `SaveOutcome`.

`moveNodes` decides its mode from the first node. A category may move only alone and with a null target category; scripts need a target category. Anything else just rebuilds the tree. Drag and cut/paste could in principle let a category be mixed in after a script, so I still need to check that the tree's drop handling or the store refuses such a mix. A failed save is reported only when it carries an error text, and afterwards the moved nodes are selected again. A drop arrives while the drag is still running, and rebuilding the tree then would destroy items Qt is still using. So I convert the items to refs immediately and run the move on a zero-delay `QTimer::singleShot`, wrapped in `guarded`.

For cut and paste, the controller implements `TreeClipboard` and keeps the cut refs in `m_cut`. `showCut` walks the whole tree, italicizes exactly the cut items and un-italicizes the rest. `rebuildTree` calls it whenever `m_cut` is not empty, so the marking survives rebuilds. Paste takes `m_cut` with `std::exchange`, so a failed paste does not linger. If the first node has vanished, it redraws to clear the italics. Placement works like this. Scripts pasted on a category go to its end, and scripts pasted on a script go before that script. A category pasted on a category goes before it. A category pasted on a script goes before the next top-level item after that script's category, which falls to the end when there is none.

The header also needs the tree header for `DropPlace`, and the constructor needs a connection to the tree's `nodesDropped`. Store tests should use a fixture with an empty last category. They should pin moving scripts into the empty category, moving before a given script, moving a category to the end, and removing several scripts while reporting the files left behind. Controller tests should cover the paste placements and the quiet delete of an already-gone script.